The statistics window is built straight into the main program. It should instead live in a separate module that is loaded only when someone first opens statistics. That keeps the main program independent of it. If the module can't be loaded, the user should get a clear error message rather than a failure.

Today the Shell header forward-declares frmStatistics, holds a QPointer<frmStatistics>, and existingStatistics() returns that type. The source constructs the window directly and calls setScope on it. So the shell is tied at compile and link time to the statistics window class. To load the window from a module, the shell may know only an interface, StatisticsModuleInterface, plus a plain QWidget for the window. I store a raw pointer to the loaded module, null until the first showStatistics call. That call loads it from the program folder, and if loading fails it reports the error and returns before touching m_statistics. Creating the window and rescoping it both go through the module.

The window pointer becomes a QPointer<QWidget>, so closing the window still clears it. existingStatistics() now returns QWidget, which means callers such as the statistics test have to qobject_cast to frmStatistics. A test should check that the cast succeeds, that the window is visible, and that it covers the right readings. A failed load should show the error message and leave no window behind.